Log text from outside is escaped so that one line cannot be made to read as another, but the escaping only knows a hand-picked set of format characters. The Arabic letter mark (U+061C), the soft hyphen, the tag characters above U+FFFF and other invisible format characters pass through unchanged. A short `\u` escape is also ambiguous: U+061C followed by a "d" reads as U+61CD. Every format character should be escaped, including those outside the BMP, and every escape should read back as exactly one character.

Today `needsEscape` escapes C0 and C1 controls, the backslash, and a fixed list of ranges: U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, the surrogates and U+FEFF. Everything else above U+009F passes. `keptAt` always keeps a valid surrogate pair as two units, so nothing above U+FFFF is ever escaped. That lets a tag character such as U+E0041 through unseen. The `\u` branch of `escapeLogText` writes `QString::number(c, 16)` with no padding, so a three-digit code point can merge with a following hex digit.

Rather than adding more ranges to the list, I'll ask Unicode. Anything whose category is `QChar::Other_Format` gets escaped, along with the two separators U+2028 and U+2029 and lone surrogates. That covers the bidi controls, the zero-width characters, U+061C and the soft hyphen in one rule, and it follows Qt's tables instead of my memory. To avoid a category lookup for most Latin text, anything below U+0600 returns early: there the soft hyphen is the only format character.

Surrogate pairs need the same rule applied to the full code point. I'll pull the pair test into a small `isPair` helper. `keptAt` then returns 0 for a pair whose code point is a format character. `escapeLogText` writes such a pair as `\U` with eight hex digits and skips both units. Lone surrogates still fall through to the per-unit path, because `needsEscape` treats any surrogate as escapable. All `\u` escapes get padded to four digits. The `\x` branch already pads to two, and since the soft hyphen is at or below U+00FF it should come out as `\xad`, provided that branch's bound really covers it.

The test row for format characters should keep its existing cases and add three. U+061C followed by "d" should come out as `\u061cd`, proving the padding. A soft hyphen should come out as `\xad`. U+E0041 should come out as `\U000e0041`. An ordinary emoji must still pass unescaped, and the lone surrogates must still escape as `\udc00` and `\ud800`.